The command-file tests don't build on Windows. They unconditionally include POSIX headers (signal.h, sys/resource.h, unistd.h), and one test relies on a per-process file-size limit that Windows lacks. The suite should build and run on Windows too, with the remaining tests still running everywhere.

This test file pulls in signal.h, sys/resource.h and unistd.h at the top. FailedWriteLeavesNoTemporaryFile caps how large a file the process may write, so the write fails after the temporary file already exists. It then checks that the folder holds only KestroCmd and that the earlier content is still there. That limit is a POSIX feature, so on Windows both the headers and the test fail to compile. I could try to provoke a mid-write failure on Windows some other way, but nothing in the code suggests one. I'll guard the headers and that single test with _WIN32 and give a short reason next to the guard. The other test files in the suite use the same approach for pipes, device links and size limits.

The other tests here, including FailuresReturnFalseAndLeaveTheEarlierFile and UnwritableFolderGivesFalse, stay outside the guard and keep running on every platform. Nothing else in the file needs to change. On POSIX systems the suite compiles and behaves as before. What's left to verify is that the Windows build compiles this file and runs the remaining tests.